When the compositor leaves out pictures it treats as covered, pixels at a shared opaque picture's top or bottom row can show the background instead. This happens at part-point positions, while sliding, and at some scales. Culled frames should look the same as frames drawn with nothing left out or cut.

UICompositor::Shape records, for each screen row from one above a picture's top to one below it, the columns a pixel may take ink from and the columns where it surely takes only opaque texels. It does this for a top away from a pixel edge (d = 0) and within rounding of one (d = 1). The opaque span currently comes only from intersecting texel rows. Clamped sampling at the top and bottom edges makes the row above and the last row look opaque. The quad may not draw those pixels at all, because whether their centre lies inside the picture depends on which half of a pixel the top falls in. Culling then trusts cover that never appears.

I will mark a row opaque only when it is surely drawn: r from 0 to h − 1 on a pixel edge, or 0 to h − 2 away from one. That is r ≥ 0 and r ≤ h − 2 + d. I keep the ink spans as they are, since over-reporting ink is harmless. I also reword the struct comment. The test should compare culled and unculled frames of dense overlapping opaque and soft squares. It should cover whole and part points, still and sliding, at scales 1 to 3, and use squares whose pixel count equals their texture's at scales 1 and 2 so that the last rows read clamped texels. Sliding frames may differ by one in a channel.